The settings-store fuzzer only ever hands the store its bytes from memory, so the path the program actually uses, reading its store file from disk, never gets exercised. Some inputs should also go through the disk and must be read exactly as the in-memory bytes are.

Right now the harness builds a fuzz::StoreFile from the input and opens it through file.open(). That read goes through the memory road. It then saves a probe key, keeps the resulting bytes and checks that reading them back saves the same bytes again. The constructor that takes a path and reads a real file is never called, so any gap between the file road and the bytes road stays hidden. The exercise-file fuzzer is gaining a disk source for the same reason.

I'll send one input in eight down the disk road, picked by size modulo a constant. That keeps most runs fast in memory while still reaching the file reader. For those inputs I write file.bytes to SettingsStore::defaultPath() with fuzz::write_file and construct SettingsStore(path). Then I check that its fileBytes() equals the in-memory reader's fileBytes(). The comparison has to come before the probe save, because the save changes file.bytes. A vanished-file case like the exercise fuzzer's isn't needed here. I also need to confirm that defaultPath() resolves under the fuzz home folder, so the run never touches real settings.